The uploader sends samples on a fixed five-minute schedule, and there is no way to change that. Deployments and the station end-to-end test need a different interval. The test has to wait up to five minutes for the last sample. We want an ENVIO_AMOSTRAS_CRON environment variable, read in local time, to set the samples job's schedule. When it is unset, empty or invalid, the uploader should log it and keep the five-minute default.

Right now lerConfiguracaoUploader reads the API settings, the samples directory and the disk limits. registrarTarefas registers every job in agendaUploader() with its own constant expression, which is why registration "cannot fail". To let the samples job's schedule come from the environment, I read ENVIO_AMOSTRAS_CRON with lerVariavelOu and fall back to a shared default constant, "*/5 * * * *". Set or not, I parse it with interpretarCron right away. When parsing fails, I log the error text and the default I'm using, and then replace the value. That way a typo shows up once at startup instead of vanishing. inicializarUploader then moves the value into ContextoUploader next to the other settings.

In registrarTarefas I take each job by value and override the expression only for enviarAmostras. I check the expression again there, because a context built some other way could still hold an invalid string. I don't let adicionar report a failure for it. The station test should set "* * * * *" and expect the samples to arrive at the next full minute. A unit test should pin down that an invalid value falls back to the default.